The lightbox draws its dimmed backdrop, card shadow and rounded card background with its own copy of the code that the modal card overlay already uses. The two can drift apart visually. Every modal card should look the same, with one place that defines how it is painted.

Right now ModalCardOverlay::paintEvent fills its rect with m_look.backdrop, then turns on antialiasing, paints the shadow with paintRoundedRectShadow and draws a rounded rect in cardBackground, using m_card->geometry(). LumivaneLightbox::paintEvent repeats the same sequence with its own constants: backdropColor, cardColor, cornerRadius and cardShadow. It has one extra guard, which returns after the backdrop when the card rect is empty. I want a single free function that takes the painter, the area, the card rect and a ModalCardLook. The overlay's paintEvent and the lightbox both call it.

I'm not making the lightbox inherit from the overlay. Its card size follows the view through cardRect(size()), while the overlay's card has a fixed width. So it only borrows the painting and a ModalCardLook, and it leaves the width field at 0 with a comment saying so. The empty-card early return moves into the shared function, so the overlay now skips painting an empty card too. The header needs a QPainter forward declaration, and the stray QVBoxLayout forward declaration should move above the doc comment.

A test should check three things: an empty card leaves only the backdrop, a valid card paints the backdrop and the card fill, and the lightbox's pixels stay the same.